Some D3DX resource tests hold the textures and shader buffers they receive in raw pointers and release them by hand at the end. If an assertion fails partway through, the test returns early, the Release call is skipped, and the object leaks. The mesh and buffer headers now say that whoever receives a reference holds it in a ComPtr. These tests should follow that rule, so every reference is released on every path, including failures. The checks themselves should stay the same, and so should the point where the texture is released relative to the draw and the read-back.

In the toon-ramp texture test, D3DXCreateTextureFromResourceA writes into a bare IDirect3DTexture8*. After drawing, the test unbinds the texture with SetTexture(0, nullptr) and calls tex->Release() before h.Read(). The shader-assembly test does the same with an ID3DXBuffer* code, calling code->Release() as its last statement. Both tests are full of ASSERT_EQ and ASSERT_NE calls, and each of those returns from the function on failure. Any assertion that fails after creation therefore skips the Release. In the texture test that happens inside a loop that runs twice, once prefetched and once decoded at creation.

The fix I'm going with is to hold each of these in the project's ComPtr and pass Out() as the output argument. I could put a scope guard or a custom-deleter unique_ptr around the raw pointer instead, but ComPtr is what the updated headers name as the receiver's holder, and the interfaces now make their destructors protected. ComPtr keeps the -> calls, such as GetWidth, GetBufferSize and GetBufferPointer, unchanged, and Get() makes the null checks read the same as before. For the buffer, the explicit Release simply goes away, because scope exit handles it.

Order matters in the texture test. The texture should still be released after it is unbound and before the read-back, as it is now, so I'll put tex.Reset() where Release was rather than letting scope end do it. tex is declared inside the loop body, so each iteration starts with an empty holder. I still need to check that ComPtr accepts IDirect3DTexture8, which only needs AddRef and Release, and that Out() hands back a usable T**. In the assembly test, constants and errors are set to the sentinel 0x10 so the test can prove the call clears them. They must stay raw pointers: wrapping them would make the holder treat the sentinel as a live object. I also need the com_ptr.h include.

The assertions stay as they are. They already cover the texture's size, the texels it uploads, the buffer size of the resource size plus one, the copied bytes and the trailing terminator. What changes is that a failing run no longer leaks. Other tests that still release these interfaces by hand probably need the same treatment, and I should look at them.